When a take starts and the audio device's cycle timestamps lag behind, the recorder rightly trims the part of the first cycle that predates the start. Later cycles that still carry early timestamps should belong to the take in full. A take should stay continuous whatever the host clock reports after its first frames have been written.

The test in RecorderTest, LevelAndLengthFollowPauseStartAndStop, stamps cycles as early by a given amount and starts the recorder. It runs one 441-frame cycle and checks that the frames before the start are dropped. It then resets the stamp to zero before stopping. So it never covers a cycle after the first one while timestamps still run early. That is the case a lagging device clock produces. The recorder probably compares each cycle's stamp with the start time every cycle, and so it could keep cutting frames from a take that has already begun. Continuity only needs to be judged once, at the boundary.

I want the test to keep the early stamp through a second cycle. That cycle carries values offset by 441 so they continue the ramp. The test should record writedFrames before that cycle and expect exactly 441 more after it. Only then does it reset the stamp. The decoded file's first sample must then equal (882 − frames)/1024, which shows that the last frames run unbroken through both cycles. The recorder side still needs a look. Trimming should probably apply only until the first frame of the take is written.